Two problems in sending guests to the Provincia. First, if the server accepts the guests but the database then refuses to mark them as sent (for example because it is locked or has become read-only), the user sees only a bare database error. Nothing says the Provincia already has the data, so the guests could be sent twice. The message should say the Provincia received them, how many there were, the receipt number if there is one, and that they must not be resent. Second, a guest file in which nearly every line is faulty produces an error list too large to read or display. The list should keep the first faults and say how many there are in all.

In OspitiSendProvincia the call to GuestSend comes first, then OspitiMarkProvincia(ids). If the marking throws, the exception goes up unchanged and the result is lost. The receptionist only sees something like "database is locked" and cannot tell that the Provincia already holds these guests. Because they stay unmarked, the next send offers them again. I will catch std::exception around the marking and throw a sysutils::Exception that says the Provincia received the data. It will give ids.size() and, when result is non-null and Ricevuta is above zero, the receipt number. It will warn not to send them again and then append sysutils::messageOf(error) so the technical detail is kept. The marking itself should not be retried. The failure is probably contention or permissions, and the user has to be told either way. OspitiSaveQuestura has the same gap after writing its file and should get a matching message.

OspitiSendProvinciaFromFile adds one GuestFileErrorEntry to a QString for every faulty line. A file that is entirely garbage, with hundreds of thousands of lines, builds an enormous message. Capping at the call site would repeat the logic in every reader, including the fuzzer. So I will add a small GuestFileErrors class. It lists the first listedLines entries (1000), counts the rest, and text() appends a closing line with the total only when the count goes past the cap. isEmpty() must still mean "no faulty lines", because the writer only appends rows while errors stays empty.

The tests should check the boundaries: 1 and 1000 faulty lines give no closing line, 1001 and a very large count do, and the first and last listed entries are the right ones. For the stamp failure, a test should make another program lock or replace the database while the server is answering. It should then check the full message, including the receipt number, that there was exactly one exchange, and that the guests are still unmarked.